The player-profile traits expose all their counters as public data members: seat, game count, trump tallies, asymmetry pairs, lead tables. Any caller can change a trait's learned statistics, and the layout can't change without touching every reader. The query code that computes card chances and third-suit-void odds should read the profile through read-only access. Its results must stay exactly the same.

The query functions currently reach straight into CHARAKTER. declarerCardChances reads profile.asymmetry.pairCount, forehandCardChances takes addresses of profile.al, ak, cl and ck, and thirdSuitVoidPercent returns profile.trumps.thirdSuitVoidPercent. The trait base class CHARAKTERZUG is gaining private seat and game-count fields behind seat() and games(). The trumps trait's tallies are moving into a TrumpTraitCounts struct reached through counts(). Because of that, these direct member paths stop compiling. I switch the reads to profile.asymmetry().counts().pairCount, profile.leads() for the four lead tables, and trumps().counts().thirdSuitVoidPercent.

I keep the query logic itself untouched. The indexing, the loops over 64 patterns, and the early return of 0 for an unloaded store or an invalid seat all stay as they are. These accessors probably return const references, so taking &profile.leads().al should still give a stable pointer into the profile. That needs a check in the CHARAKTER header. The tests that read trumps().games() and counts() fields already follow the same pattern. A test here should confirm that the chance arrays and the void percent match what a replayed sheet produced before the change.